The check mode loses part of a list's name between the command line and the code that reads the list. Each list is kept only as a code-page path, so the UTF-8 form of the name that came with the argument is dropped. When that code-page form cannot hold every character, it can be a short form without its ".sha256"-style extension. The list's kind is then guessed from a name that says too little, and the file may be opened or matched under that weaker form. Lists should be handled under their full name throughout checking.

Today `parseArguments` receives each argument as a `NamedPath`, holding a code-page `path` and a `utf8` form, but it pushes only `a.path` into `CheckArguments::lists`. From there on, `runCheckMode`, `checkOneList`, `OpenList::open`, `pathForNames` and `auditFolder` all deal in plain `Text`. The UTF-8 form is gone before any list is opened. Whatever is built later from the list path, such as `ListedPaths` or `pathKey({listPath, {}})` in `unlistedFiles`, is rebuilt from the code-page text alone.

That loss matters in at least two places. `checkList` derives its name hints from the list path through `listNameHints`. If the code-page form is a short name, it has no ".sha256" and the hint is wrong or missing. The file open and the path key used by `--unlisted` to leave the list itself out are also computed from a form that may not name the file the user gave. My fix is to keep the `NamedPath` as the list's identity from parsing onward. It is then passed down so that `ListFileSource::open`, `checkList` and `unlistedFiles` get both forms. In `checkList`, the hints come from `utf8` when it is present and fall back to `path` otherwise.

I could convert back to a `NamedPath` at each point of use, but that only rebuilds `{path, {}}` and never recovers the UTF-8 form, which is the whole problem. So the list vector holds `NamedPath` itself. To keep other callers working while I do this, the shared interfaces get `Text` overloads that wrap the path with an empty `utf8`: `ListFileSource::open`, the stream form of `checkList`, and the `ListedPaths` constructor. `ListWorker::start` and its `QueueSink` and `runCheck` take `NamedPath` too, so the GUI path also carries the full name. `pathFromListName` and `listedPathKey` take a `NamedPath` and use its `path` for splitting off the folder.

`pathForNames` needs care. For standard input it returns `{list.path, {}}`. For a list read normally, without `--here` and not a pipe, it returns the list unchanged, so both forms survive. For `--here` or a pipe it cuts the path down to its file-name part. That slice exists only in code-page form, so it carries an empty `utf8`. This is probably fine, because the bare name serves only to place relative names in the current folder. In `auditFolder`, a stream list becomes an empty `NamedPath()`. `unlistedFiles` tests `listPath.path.empty()` to mean "no list to exclude" and otherwise uses `pathKey(listPath)` directly.

User-facing text stays on the code-page form. `sink.startList`, every `listMessage` and the "==> … <==" head still use `list.path`, so output does not change. `OpenList::open` compares `list.path` with `kStdinName` and calls `namesAPipe` on `list.path`. It hands the whole `NamedPath` to `file_.open` but uses `list.path.c_str()` for the `fopen` of a pipe. I still need to look at whichever call site passes `pathForNames`'s result into `checkList` or `ListedPaths`, since it now gets a `NamedPath`.

Tests should cover a list whose name has characters outside the code page and ends in ".sha256". That list should be opened, and its algorithm taken from the name as it is for a plain name. With `--unlisted`, such a list in its own folder must not show up among the unlisted files. A list on standard input should still be checked with `--unlisted`, with nothing excluded. A list given with `--here` should still resolve names from the current folder.